Tree items and their tips ignore the fonts in their markup. An item whose markup asks for a 20-point Arial font is drawn at the tree's own size, so large labels get clipped. A tip shows its text in the stock tooltip font, whatever face and size the markup names. Document trees write the face in code-page-936 bytes and other callers write it in UTF-8, and the tip should honour both. Items and tips should appear in the face and point size their markup gives, and an item should go back to one row when made small again.

Today the tree keeps each item's markup and its colour, and `tipFromOwner` answers `TVN_GETINFOTIPW` by asking the owner for tip markup and pulling out the words. The face, size and width in that markup are thrown away. Items are drawn in the tree's font, and tips in whatever font the tooltip control has. So the size in `<font size="20" face="Arial">` changes nothing on screen, and a tip asking for a 9-point 宋体 face comes out in the default font.

On the item side, each item needs a look: its optional colour plus a font. I'll make the fonts once per tree, in a cache keyed by face and size, and not once per item. Many items share the same markup font, and the cache owns their lifetime. A faceless markup only changes the size, so it has to be based on the tree's current font. When the tree gets `WM_SETFONT`, those fonts must follow it. An item in a larger font needs a taller row, but the height should be capped at a fixed number of rows so a stray huge size can't take over the tree. Setting new markup on an item has to redo its look. Then an item that goes from size 20 back to 8 drops to one row again, and a 10-point item stays the height of a plain one.

On the tip side, I'll parse the tip markup into its name, face, size, colour and width rather than only its text. The contents tree wraps the item's own markup inside an outer font and writes a stray "/>" after it. The outer font's size and colour should win over the inner one's. The face comes either as UTF-8 or as code-page-936 bytes. I'll try UTF-8 first and fall back to 936, since valid UTF-8 is unlikely to be mistaken for GBK here. The result has to fit a LOGFONT's face, which holds `LF_FACESIZE - 1` characters. Cutting blindly can split a surrogate pair, so if the cut lands just after a high surrogate I drop that too. Sizes are in points and become `-MulDiv(points, dpi, 72)` at the screen's dpi. The tip gets a default wrap width unless its markup gives one.

I'll also turn the painting into a draw on a given DC, so `WM_PRINTCLIENT` can share it with `WM_PAINT`. The cursor, icon and image-list handles should move to the shared handle types rather than local traits. The bitmap loading header moves as well, so the includes need updating.

For the tests, I'll pull the tree window setup into a `buildTree` helper now that two tests need it. The tree test compares `TVM_GETITEMRECT` heights: large above small, small equal to plain, and large equal to small after remarking it with size 8. The owner stub should answer the tip request with configurable markup, not a fixed string. The tip test sends the notify to the tree's parent, then reads the tooltip's `WM_GETFONT` back through `GetObjectW`. It checks the words, including the `&amp;` decoding, along with lfHeight and lfFaceName for the 936 and UTF-8 spellings of 宋体. It also checks that thirty 'A's plus an emoji come out as exactly thirty 'A's. The contents-tree form with the trailing "/>" stays covered.

Separately, the skin window test gains a check that after message 0xC17 with 500 and 400, resizing the window to 900 leaves it at 500 by 400. That pins down the size limit the window enforces.